Formatting across the source, tests and benchmarks no longer matches what the project's formatter produces. Wrapped lambdas, constructor initializers, one-line function bodies and long initializer lists are laid out by hand in ways the formatter would change. The code should be reformatted to match the formatter with no change in behaviour, so future diffs carry only real edits.

In this file, the transport-road factory lambda passed to vyr::SetTransportRoadFactory in the SocketRoads constructor has its body spread over three lines. BytesWritten sits on a single line with its body inline. The formatter's configuration probably allows a longer column limit and forbids short functions on one line. If so, it would put the lambda call on one continuation line and expand BytesWritten into a normal block. The other files show the same two patterns: one-liners like IsReservedName get expanded, and wrapped calls get reflowed to use the wider limit.

I'm running the formatter rather than editing by hand so the whole tree ends up consistent. Nothing semantic changes. The lambda still returns a SocketRoad built from the connection, and BytesWritten still returns bytesWritten.load(). No new test is needed. The existing tests and benchmarks should just build and pass unchanged, and a formatter check should report this file as clean.